The program's version is pasted in from a build-time macro in several places: the metrics record, the "started" event text and the capture's application name. Each of these builds its own string from it, so they may drift apart, and every user of the macro must be rebuilt when the version changes. I want one run-time source of the version that all three read. Also, the event sent when the host link answers names a station for every kind of answer. Only an unanswered request's event should name its station; the others should carry no name.

Today `Parts::metricsNow` sets `m.version = TXFILE_VERSION`. The started-event text splices the same macro into string literals, and `captureApplication` appends it to a `std::string`. I'll have all three read `programVersion()` from `common/program_version.h` and wrap it in `std::string`, which means this file and the other two gain that include. That gives the version a single definition, so changing it doesn't reach into every file that quotes it. A test should check that the metrics version, the started text and the capture application name all contain the same value. `programVersion()` probably returns a string view, so the wrap matters.

In `hostAnswered`, the hand-over event is passed `stationEventName(link.status(answer.slot()))` whatever the answer's kind. That asks the link for a slot's status even when the answer has no meaningful station, and the name means something only when a request went unanswered. I'll compute the name only for `HostAnswer::Kind::kUnanswered` and pass an empty string otherwise. This also skips the status lookup for the other kinds. I'll still need to confirm that `handOver.answered` treats an empty name as "no station" rather than writing an empty field. A test should give one unanswered answer and one of another kind, and check that only the first event names a station.

While I'm in `startStations`, the same three steps appear twice: open the capture when a capture path is set, log program start, start metrics. One copy sits on the unreadable-station-list path and one after the ports are held and `result.quit` is false. I'll fold them into one `Parts::beginServing` so the two paths cannot drift apart, and leave each call site's condition as it is. The ordering stays fixed: the capture still opens before the start event and metrics begin, and a start-up that quits still begins none of them.